The two chip models duplicate the same plumbing. Each keeps its own front-end register array and its own afeValue accessor, and each resets the line generator at scan start with identical steps. The shading unity gain is also defined only in the newer chip's constants, even though both chips shade the same way. I want this shared behaviour to live once, in the common model, so the two cannot drift apart.

ScannerModel and OlderModel each hold an afe_ array of 0x40 uint16_t words. Each overrides afeValue with a locked lookup modulo kAfeRegisterCount. In startScanLocked, each calls generator_.configure, setCard(nullptr) and generatorCard_.reset() in sequence. renderLineLocked in ChipModel already applies the shading formula, but it uses a local kUnityGain of 0x4000. I will move afe_ into ChipModel as a 0x40 array. afeValue becomes a final override there, indexing modulo afe_.size(). The three generator steps become one ChipModel helper, configureGeneratorLocked, which both startScanLocked calls use. kShadingUnityGain moves from the newer chip's constants to the shared header, and renderLineLocked uses it.

One risk comes with this. If either chip's kAfeRegisterCount were not 0x40, the shared array would silently mismatch it. So each model's source gets a static_assert tying its count to 0x40. Both subclass headers lose their afe_ field and their afeValue declaration. Any remaining uses of the old constants still need checking. Tests should confirm that afeValue returns the written values and wraps addresses the same as before, that shading output is unchanged, and that a fresh scan starts with no card mapped.